When a rubber band is dragged up or to the left of where it starts, it is drawn in the wrong place. It stays anchored at the start point and extends down and right. The band should always cover the area between its start and the pointer, whichever way it is dragged.

Right now, in FrmMain::Label4_MouseMove, when a3 is "004", the shift state matches and Shape6 is visible, Shape6 is moved with BandStartX and BandStartY as its left and top. Its width and height are the absolute distance from the start to the pointer, which is Label4's Left and Top plus x and y. Taking the absolute value keeps the size right in every direction. But the corner is pinned at the start, so a drag up or left draws the band on the wrong side. The fix is to use the smaller of start and pointer on each axis as the origin. The size calculation stays as it is. I work out the pointer position once and use std::min, so I need the algorithm header. I could instead swap the start into place after the drag, but that would change BandStartX and BandStartY, which later code probably relies on.

Tests should cover all four directions: down-right, up-left, up-right and down-left. Each should check the Shape6 rectangle after a press and a move. The band should keep the same size in every direction while its origin moves. A release after an up-left drag that ends in the target should also still complete the step.